Every level change has to turn the record's two stored pictures into screen images. Today that goes through the general BMP loader, which is slower than it should be for a format the game always stores the same way. The only strict reader for that exact layout sits in the level validator tool, where the game cannot use it. The game should decode its own record pictures quickly, straight into the screen's pixel format, and give exactly the pixels the general loader would. Any picture that is not precisely the stored layout should still go to the general loader.

The validator has a `decodePicture`. It checks every header field against the one layout a record stores: the 'BM' magic, total size, pixel offset 54, a 40-byte header, 354 × 482, one plane, 24 bits and no compression. If anything differs it returns null. Otherwise it builds an RGB32 image by calling `qRgb` on three bytes per pixel, bottom row first. That check is what I want the game to rely on. I will move the function into the `level` namespace next to `encodeBmp24` and keep the same contract. The validator keeps using it through a using-declaration and drops its own `kRowBytes` and `u32`. The place where the game loads pictures probably still needs to be pointed at it, falling back to the general loader on a null result.

Simply moving the per-pixel `qRgb` loop would work, but it runs at every level change. A BMP row is already blue, green, red per pixel, so each output pixel is the same three bytes in the same order plus an opaque alpha byte. The plain path reads four pixels from three 32-bit words and shifts them into place, then finishes the leftover pixels one at a time. On x86 an SSSE3 path does the same with one byte shuffle per four pixels. It is chosen once at runtime with `__builtin_cpu_supports`, so the build needs no special CPU flags.

The SSSE3 load reads 16 bytes but uses only 12. Its loop continues only while `x + 6 <= width`, so each load stays inside the current row. The remaining pixels go to the plain routine; 354 is not a multiple of four, so that tail always exists. I also return null if the image allocation fails, rather than writing through a null scanline.

The tests should fill the picture with pseudo-random pixels so every byte position in a row is exercised. The result must be RGB32 and equal both the general loader's output and the source image. A second test starts from a valid encoding, changes one header field at a time, and expects null each time. The fields are the magic, a 32-bit depth, compression, top-down height, a wider width, a moved pixel offset and a larger header size. A buffer one byte short must also give null.